In the batch firmware upgrade, a device's job sits queued on the SDK loop and then runs login, start and send without ever asking whether the scheduler still wants it. If the user presses Stop, or the task times out or drops and its place goes to another device, the stale job still logs in and pushes firmware. The device gets touched after the user said stop, and sessions open that nobody tracks. Once a job is no longer wanted it should make no further device calls and close whatever it opened and has not handed over.

Today Task_StartUpgrade runs straight through. It logs in, posts Task_Login_Ret with the handle, calls QXNet_StartUpgrade, posts Task_StartUpgrade_Ret, then QXNet_SendUpgrade and Task_SendFile_Ret. Nothing in that sequence looks back at the scheduler. The job can wait on the SDK loop behind other jobs, and logging in can take as long as the update wait time. Meanwhile the scheduler may have stopped the batch, timed the task out, or re-posted the task after a restart. The old job still goes on to upgrade the device. In the restart case two jobs can even work the same device.

A stop flag alone is not enough. m_nStop covers the user's Stop but not a task that ended by time-out or drop and had its place reassigned. So each post needs an identity. The scheduler stamps every PostJob with a fresh number in the task, skipping 0 so that 0 can mean "holds no place". The worker carries that number along, and IsJobWanted(index, job) checks it under the scheduler's mutex against the task's current number and m_nStop. I considered pulling queued jobs off the loop instead. That does nothing for a job already in the middle of logging in, so a check before each device call is the sturdier option.

What a refused job must clean up depends on what the scheduler has already been told. I check before logging in and just return. After a successful login, if the job is not wanted, the scheduler never saw the handle, so a plain QXNet_Logout is right. Once Task_Login_Ret has carried the handle, every logout has to be reported, or the scheduler keeps a dead handle. That covers the existing upgrade == 0 path, which already logs out silently today. A small Logout helper does both the QXNet_Logout and a post of Task_Logout_Ret. It is posted after the login result on the main loop, so the task forgets exactly the handle it was given. If the job is unwanted after StartUpgrade returns but before the handle is posted, it stops the upgrade and logs out through the helper. After the upgrade handle has gone to the scheduler, the job only declines to send. Whatever ended the task owns stopping that upgrade, and the user's stop also closes the login in its second phase.

There are two structural points. The network parameter is set before the work and set again afterwards. With several early returns, I move the body into a private Run so the wrapper still sets the parameter again on every path. The shared_ptr owner is now locked at the top. Because the first wanted() call fails when the owner is gone, every later post can drop its separate owner check.

Other code has to change with this. The header gains the job parameter, Run and Logout. On the UI side, PostJob takes a non-const task to stamp it, there are ReleasePlace and IsJobWanted, and Task_Logout_Ret must exist. The running count now comes from tasks that hold a job number instead of a separate counter. The restart path moves into its own Restart routine, and that still needs a look to make sure it re-posts through PostJob.

For tests, the case where a stop lands after StartUpgrade but before the send should now report UPGRADE_CANCELED on the row. A job whose number was replaced or released should make no login, and a login made then refused should be logged out without the scheduler hearing of it. A failed StartUpgrade should lead to Task_Logout_Ret clearing the handle. The fixture has to set nUpdateTimeout_Minute explicitly, because a zero time-out would end every running task at the first tick and make every job unwanted.